Concatenating tables with Table::concat is slower and more memory-hungry than it needs to be. Every column of every part is turned into a vector of per-row cells and then rebuilt into a typed column, even when all the parts already hold that column in the result's type. Large row-wise concatenations, such as joining evaluation data, pay for that boxing on every value. What is wanted is for typed columns to be stitched together directly when the types line up. The results must stay the same as today, including missing-value handling for parts that lack a column or hold nulls.

Right now Table::concat finds the result kind for each output column, then loops over the parts. For each part it looks up the column by name, and for every row it pushes either column->cell(i) or an empty Cell into a std::vector<Cell>. Then column_from_cells(kind, cells) turns that vector back into a typed column. That per-row Cell round trip is the cost. For float64, int64, boolean and text columns it converts each value into a variant and straight back out, and it allocates a copy for every string along the way.

My plan is to keep the cell path as the fallback and put a typed path in front of it. First I look up the source column for each part once per output column and keep the pointers in a sources vector. Both paths need that lookup, and the fallback loop gets simpler because it reads sources[p]. The lookup keeps today's behaviour: the last column with a matching name wins. Then I call a helper, concat_typed, which returns std::optional<Column>. If it returns a column I append it. If it returns nullopt I build the column from cells exactly as today.

The helper only applies when the result kind is not mixed. It also needs every part that has rows to either lack the column or hold it in the result kind. I also allow an int64 source under a float64 result, because that is the common widening. Parts with zero rows are skipped in this check, since they add no values whatever kind they hold. Any other combination, such as text mixed with numbers, returns nullopt and goes through cells. That way I don't need to reproduce the coercion rules of column_from_cells, and it keeps handling those cases. I could have tried to teach the typed path every coercion, but the cell path already defines those semantics, and copying them is where results would drift apart.

For the fill, I build one valid vector of rows entries, all set to 1, plus an any_missing flag, and append each part in turn. A part without the column adds n fill values and marks its slice invalid. A part with the column pushes a fill for each is_missing row, with that row marked invalid, or the converted value otherwise. The fill values are NaN for float64, 0 for int64 and boolean, and an empty string for text. valid_ is set only when something was actually missing, so a fully valid result carries no mask. I need to check that column_from_cells does the same, so that the two paths give equal columns. It's probably the case, but equality comparisons would expose a difference. Booleans are normalised to 0 or 1 on the way in. The switch still has a mixed arm that returns nullopt, so the compiler stays happy even though that case was ruled out earlier. The helper reads data_ through std::get with fixed indices: 0 for double, 1 for int64, 2 for uint8 and 3 for string. That depends on the variant's layout, so I'll check it against Column's declaration. It also needs a declaration in the header, and includes for <optional>, <limits> and <algorithm> if they aren't already there.

Edge cases for tests: a part with zero rows whose column has a different kind; a part that lacks the column entirely; nulls inside a typed source; an int64 part concatenated with a float64 part, which should give float64 with the integers converted exactly; text columns; and a mixed-kind case that has to keep going through cells.

Tests should compare the typed result against what the cell path produces, covering values, kind and missingness. They should also check that a result with no missing values has no validity mask, and that parts missing the column come out as missing rows in the right positions after ignore_index and with the index labels preserved.